The first-order filter and the centre extractor each spell out their own AVX2/FMA target attribute, and the filter also wraps the CPU check in its own helper. Each fused kernel therefore repeats platform details that the shared SIMD header should own, and they can drift apart. I want every kernel that uses FMA to take its target from one shared place and to branch on the shared hasAvx2() check directly, with no change to results.

At present the filter's LUMORA_FUSED_LOOPS macro expands to a raw target("avx2,fma") attribute plus flatten. A file-local fusedArithmetic() does nothing but return talven::hasAvx2(). The centre extractor writes the same target string by hand on inverseRoot8 and extractAvx2. I am adding TALVEN_TARGET_AVX2_FMA next to hasAvx2() in the talven header. It expands to the target attribute on x86-64 GCC-style compilers and to nothing elsewhere. Its comment says it allows multiply–add fusion, unlike TALVEN_VECTOR_KERNEL, so it is only for code whose rounding expects that. The filter's loops are written for one-instruction mulAdd, so that fits.

LUMORA_FUSED_LOOPS becomes the shared macro plus flatten. I drop fusedArithmetic() and call talven::hasAvx2() at both dispatch points in filter() and processCascade(). The non-x86 branch of LUMORA_FUSED_LOOPS stays empty. extractAvx2 keeps its fp-contract=off, because it needs |s| and |d| to round alike. Tests should confirm that fused and pair outputs are unchanged. The extractor test comment also needs updating for its vector paths.